The round-trip tests that force each filter (BCJ, ARM64, ARM, ARMT, PPC, SPARC, IA64, RISCV, and Delta:4 and Delta:1) over LZMA2 all run at compression level 5. This makes the suite slower than it needs to be. They should run at the fastest level, because they only need to show that each filter round-trips correctly.

In roundTrip_data, the forced-filter loop adds one row per entry of the filters table. Each row passes "-mx=5", "-m0=LZMA2" and the matching "-mf=" option, and expects the filter name followed by "LZMA2" in the method list. Every one of these rows compresses at level 5. What these rows actually check is that the filter is applied and undone correctly. The compression level of the LZMA2 stage does not affect that, so the time spent at level 5 is wasted. Dropping to "-mx=1" keeps the check and makes each row cheaper.

I only change the loop. The separate "filter BCJ over LZMA" row stays at "-mx=5" with "-m0=LZMA", and so do the LZMA2 rows above the loop. That keeps some coverage at the normal level. The expected method list stays {filter, "LZMA2"}. I should still confirm that level 1 with an explicit "-m0=LZMA2" still produces LZMA2, and not some other coder chosen for fast levels, so the method check does not break. I also update the comment to explain why the fast level is enough.